Every subcommand of tarnwick-cli that opens a GPX file (info, count, roundtrip, thin, and the first-track operations) repeats its own code for reading the file, parsing it, reporting errors, picking a track and writing the result. The copies have already drifted. Some error messages give a reason and others do not. Reading, track selection and writing should behave and report the same way in every command.

Today cmdInfo calls tw::readFileBytes and reports "cannot read" if that fails. It then runs tw::parseGPX and, on failure, prints a "not a readable GPX file" message that names the cause as not UTF-8 or not well-formed XML. Last, it checks whether the requested track number is past tracks.size() and prints "has %zu track(s), no track %d". cmdCount and cmdRoundtrip copy the same read and parse steps. cmdThin and runOnFirstTrack also copy them but print the bare message with no reason. The thin and roundtrip paths also repeat the writeFileAtomically/buildGPXText call with its own "cannot write" message. I plan to move these steps into a shared CLI document helper with three parts: a reader that returns an optional document and can be asked for the plain or the detailed parse message, a track picker that prints the error and returns null, and a writer. That keeps each command's current wording. A single combined load-and-pick function would not suit count and roundtrip, which never pick a track.

In cmdInfo one edge case needs care. A file with no tracks must still fall back to the empty TrackInfo, so I only call pickTrack when tracks is non-empty. That keeps the old `!tracks.empty() &&` guard. The old code checked only the upper bound, and I should confirm whether pickTrack also rejects a track number below 1. Tests should pin down three things: the exact stderr text for each failure, exit code 1 for those failures, and info on a file with no tracks still printing empty statistics.